In the downloads window, the helper that drops a row has a name that suggests it also erases the download from the saved history. It only takes the row off the window. The name and its comments should say what it does, so callers don't assume the list file is handled.

Today `forget` removes the row from `m_rows` and defers deleting it, because the row's own remove button may be the one asking. It never touches `m_history` or `m_entries`. Each caller does its own bookkeeping. The remove button's handler removes the history entry when it finds one in `m_entries`. `forgetFinished` drops finished rows from `m_entries` and collects the entries of running ones. So "forget" reads as if history goes too, and that is exactly what it does not do.

I could fold the history removal into the helper instead. But the two callers treat the list file differently, and that logic should stay with them. So I rename it to `takeOff` and add a header comment saying the list file is the caller's. I also correct the `showState` comment, which only described the finished case.

Behaviour should not change. Tests should check two things. The remove button drops both the row and its history entry. Clearing finished downloads keeps the running rows and their entries.